The operator panel's "set algorithm" button switches a doser to the through-weigher method the moment it is pressed. Nobody is asked to confirm, the user's access level is not checked, and nothing stops the switch while the doser is running. A mis-tap or an unauthorised user can change how a running line doses. The method change should be allowed only for a technologist or adjuster, refused while the doser works, and confirmed first. The access rules in the main window should come from the current login session, and the doser fields should follow a login change at once.

Today the B358_SET_ALGORITHM connection in connectOperatorCommands posts setThroughWeigherAlgorithm(d) straight to the line's thread with no conditions at all. The rest of the window's access handling is also thin. In showDoser, freeToEdit comes from a global AccessButton::currentAccessLevel() compared with a bare 3. userLoggedIn compares the raw level against 2 and 3 to enable the test button, the language box, the panel tab and the doser-tab buttons. The login log line uses AccessButton::accessLevelRecordName. These numbers say nothing about intent, and every place repeats its own threshold.

I want the main window to ask the session that the access button now owns. I reach it through ui->accessLevel->session() and use named permissions: canChangeMethod, canSetParameters(isWorking), canOpenTestWindow, canChangeLanguage, canOpenPanel. The button handler becomes a call to a new changeDosingMethod(doser). That function checks the doser index against m_shown and refuses with a warning if the session may not change the method. It also refuses if the doser's last snapshot shows it working. Then it asks a yes/no question naming the target algorithm, DoserTexts::algorithmName(3).

The subtle part is the question. askQuestion runs a nested event loop, so by the time it returns the doser may have started, or the user may have logged out or changed level. Checking the snapshot again on the GUI side would still race the line's thread. So after the answer I re-check canChangeMethod, and I do the final working test and the algorithm change together in one m_core->call on the line's thread. That call returns a bool, and if it reports false I show the same "stop it first" warning. Posting without a result, as the old code did, cannot give the user that feedback. I keep the "doser is working" text in one local so both refusals read the same. The controller panel gets the same guard for its own method entry, with the same messages, so the two ways in behave alike.

userLoggedIn also needs to feed the station's audit trail. The station logs who made a change from the line's thread, and it must never touch the session there. So the window stores the level in m_actorLevel, which the station's actor callback reads, and userLoggedIn updates it on every login. The login log line comes from the session's levelRecordName. Once permissions are settled, the loop over m_shown calls showDoserInfo for each doser, so the editable fields follow the new level at once instead of waiting for the next snapshot. The other end needs wiring too: the test window and the controller panels get the session, and their audit lines go to DoserStation::addLogRecord.

I keep the method rules inside the session rather than adding a new numeric check beside the old ones. A fourth threshold would only repeat the scattered comparisons I am removing, and the panel, test window and login dialog would each drift apart.

Tests should pin down the following. An operator-level press gives a warning and leaves the algorithm alone. A running doser is refused before any question appears. A doser that starts while the question is open is refused at the end, with no change made. Logging out during the question also stops the change. A permitted level with a stopped doser gets the change once the user answers yes. An out-of-range doser index does nothing. The doser fields' enabled state follows a login change straight away.